On machines with few cores, tree copies run too many threads. The copy walk's own thread writes as much as it reads, and a separate read-ahead stage for it adds competing threads. Copies should use fewer threads there so they don't oversubscribe small machines.

Today copy_tree builds its read-ahead stage with walk_readahead on src_fd. It requests links, shortcuts and indexes, and also data when copies_data holds, which is when neither OPT_CORRECT nor OPT_LINK_FILES is set. The stage is wrapped in a unique_ptr with stop_readahead as the deleter and exposed through copy_ra. That generic stage takes no account of the fact that the walk thread here also writes. On a machine with few cores, the extra read-ahead thread probably competes with the copying thread instead of helping it.

I don't want to add core-count logic inside copy_tree, so I am putting it behind a kx-namespace helper, writing_walk_readahead. It takes the same rootfd and flags and returns the same struct readahead_stage pointer. The flags, the deleter and the copy_ra wiring stay exactly as they are. When walks run a read-ahead stage, the helper decides how many threads it gets.

Its implementation still needs a look to confirm that it returns something stop_readahead can free and that it handles a null or absent stage the way callers expect. A test should check two things. First, a copy with and without data read-ahead still produces identical trees. Second, on a low core count, the stage uses fewer threads than plain walk_readahead would.